The record's nine fields are spelled out separately in several places: the struct, the held column arrays, the decoder, the name list and each output form, including the text formatter and the FITS writer. Adding, retyping or reordering a field means touching all of them by hand, and a missed spot goes unnoticed. I want the layout stated once, with every consumer following it, so the forms can't drift apart.

In the text form, format_fields writes JD with put_real, then obsID with put_int, then loops over the five floats, then writes nuse with put_int and effective_pix with put_real, with separators between and a newline at the end. format_header walks FIELD_NAMES. Both hard-code the order and the integer/float split, which is exactly the knowledge the shared field list now owns. The other output forms and the decoder are being moved onto the same list, so this file has to follow.

I'll drive format_fields with for_each_field and pick put_int or put_real at compile time. I test std::is_integral on the value's type, not on FieldInfo::integer, because put_int and put_real take different argument types and only the branch chosen for each type is compiled. Every field is followed by a separator, and the last separator is then overwritten with '\n'. That is cheaper than testing for the first or last field, and it is sound because there is always at least one field. The initializer_list include goes away. format_header iterates FIELDS and reads field.name.

A test should compare the header and some records byte for byte with the current output, in both separator forms: same order, integers printed as integers, no trailing separator, one newline, and the same returned length.